The commands that take --date, --lcid and --config-dir each parse them on their own, so the same option can be read differently and refused with different wording from one command to the next. Report, for instance, says "--date needs YYYY-MM-DD" while another command may phrase it otherwise. Each of these options should mean one thing and give one message for a bad or missing value, whichever command takes it.

Today report's parseArguments handles --date, --lcid and --config-dir in the same branch as its own --html, --json and --standard, and builds its own messages. Its --date error is "--date needs YYYY-MM-DD". Later, execute builds the StartUpEnvironment by hand from StartUpEnvironment::current() and the config dir. Generate probably repeats much of this. I'll move the three options into one SharedOptions struct in the arguments header. It holds the date, the date as typed, the lcid and the config dir as UTF-8 text, and has an environment() method that applies --config-dir. A takeSharedOption function reads one argument. I give it a bitmask of the options the command accepts, not a fixed set. That way a command without, say, --lcid still reports it as unknown through its normal path. In the header I only forward-declare StartUpEnvironment, so the session header stays out of the arguments header. The usage comment should say status 2 rather than name kExitUsage, since the exit codes are moving to their own header.

The contract needs care. The function returns false and leaves i alone for any argument it doesn't take. Otherwise it returns true, clears why, and either sets a message for a missing value or leaves i on the consumed value, setting a message if that value is bad. The option as the last argument gives "<option> needs a value". A bad date gives one message that names the years 0001 to 9999, and a non-numeric lcid gives "--lcid needs a whole number". Tests should pin these texts, show they are the same in report and generate, and check that an option a command doesn't accept is not consumed.